Text that ends up stored in code page 936 currently gets its unrepresentable characters silently swapped for "?", and the user is never told. We want to know, before saving, where the first character is that the code page cannot hold, what that character is, and how the text will read once it comes back. With that, validation can name the offending character instead of quietly corrupting a field such as a file name.

Today the only entry points are Utf8ToCp936 and Cp936ToUtf8. Both go through Cp936Converter::Convert, which turns every sequence it cannot convert or cannot decode into a single '?'. The caller gets the lossy result and nothing else. For record settings, the checks should probably report a file name such as an emoji followed by "x" with a message naming that emoji, and invalid UTF-8 such as "a\xE9" should also be caught. So the converter needs a way to report the first byte offset that fails. I plan to add FirstUnconvertible to it: reset the iconv state, feed the input through a scratch buffer, treat E2BIG as "keep going", and treat any other error as the failing offset, which is text.size() - inLeft. When iconv is unavailable, it falls back to the first non-ASCII byte. On top of that I add FirstCharacterOutsideCp936, ReplaceOutsideCp936 (just a round trip through both existing conversions), and Utf8CharacterAt, which returns the full UTF-8 sequence at an offset, or an empty result when none starts there.

The tests should pin down a few things. ASCII and Chinese text with ℃ and ° give no offset. An emoji gives offset 0 when it comes first and offset 2 when it comes after "ab", and Utf8CharacterAt returns all four of its bytes. A stray 0xFF byte, and a multi-byte sequence cut off at the end, each become a single '?'; both report an offset, but no character starts there. Each case also checks the replaced text.